The alarm clock's kept-rows file is read at startup whatever it is, as long as it exists and isn't too large. If a named pipe sits at that path, the window can hang waiting on it and never appear. If the path is a symbolic link, the rows come from wherever the link points, and the next save writes through it. Only a regular file the person owns should be read. Anything else should give an empty window, and the next change should leave a plain file at the path, with any link's target untouched.

Today `read()` asks `QFileInfo` only whether the path exists and whether its size is over `kLargestFile`, then hands it to `QSettings`. A FIFO passes that test. Opening it for reading blocks until a writer shows up, so the clock stalls before its window is ever shown. A symlink also passes, because `QFileInfo` follows it, so a link to some other settings-shaped file gets loaded as the alarms. Checking `isSymLink()` or `isFile()` first would still leave a gap between the check and the open. So I'll do the check with the system calls themselves. First `lstat` the path and require `S_ISREG`. Then open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link isn't followed and a pipe can't block. Then `fstat` the descriptor and confirm it is regular, has the same inode and device as the `lstat` saw, belongs to `geteuid()`, and is within `kLargestFile`. Only then does `QSettings` parse it. A refused path reads as nothing, exactly as a missing file does.

The write side needs a look as well. If `write` edits the path in place, a link would send the new rows into its target. The target has to stay byte-for-byte as it was, and the path should become a fresh regular file. I'll change `write` so it replaces the path itself rather than writing through it. It must also cope with a FIFO sitting at the path.

The test runs in two cases. In the pipe case, `mkfifo` is called at the kept path. In the link case, rows are kept first, moved to a sibling file, and a symlink to that file is put at the path. In both cases the window must open with empty rows and without hanging. After one edit and a turn of the clock, the path must be a regular file and not a link, and it must read back "Tea". In the link case the target's bytes must be unchanged.